FrameBuffer and ScreenQuad each carry their own copy of the same move-assignment logic: skip self-assignment, release what the target holds, then take the source's objects. FrameBuffer also exposes a TextureInfo view that nothing needs any more, and that view ties the class to the TextureInfo header. The owners should share one move-assignment rule so they cannot drift apart. FrameBuffer should drop the TextureInfo dependency while keeping its documented moved-from and swap behaviour.

Today FrameBuffer's move assignment checks for self-assignment, calls Release() and then the private Swap(). ScreenQuad has the same body. That duplication is the same thing the binding guards are being folded into ScopedBinding for. I'll route both through a shared ReleaseAndTake(target, source) helper that returns the target. The helper has to call Swap on the owner, so Swap becomes public for both classes, with a note that it only exchanges members and makes no GL call. I considered keeping Swap private and befriending the helper. Making it public is simpler, and the header comment already promises that std::swap exchanges two owners. The self-assignment guard and the release-before-take order must live in the helper, because the target's context still has to be current.

GetTextureInfo only repackaged width_, height_ and colorTexture_. I'm removing it along with the gl/TextureInfo.h include, so any remaining callers need a look. The FrameBuffer test used it. That test should now check Width() and Height() directly. It should also query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on the texture so it still pins down that level 0 exactly fills the target's size. It would be worth a test that moves into a non-empty target, plus one for self-move, to check that the old objects go away and the source ends empty.